The credits control always draws its scrolling text in a hard-coded "MS Sans Serif". It ignores whatever font the control has been given. When a dialog sets a different face on the control, the credits come out in the wrong typeface and do not match the rest of the dialog. The lines should use the control's own face, still at the fixed ten-point size, with headings bold and underlined as now. A control that has no font should keep the current default face. The text image's height should follow from the face in use.

Today CreateCreditsFont builds both of BuildImage's fonts, the normal one and the heading one. It takes the DC's LOGPIXELSY, works out a ten-point height and calls CreateFont with the face name "MS Sans Serif" fixed. The control's own font, which a caller sets with SetFont, is never consulted. The line metrics, and so the image height, are therefore the same whatever face the dialog chose. The fix is to pass GetFont() into the helper and start from that font's LOGFONT. I then override only what the credits need: lfHeight for ten points at the DC's resolution, lfWidth zeroed so the control font's width does not distort the new size, lfWeight, and lfUnderline. Finally I create the font with CreateFontIndirect.

I prefer copying the whole LOGFONT over copying just the face name, because the charset and other attributes of the control font carry over as well. The size stays fixed at kPointSize rather than following the control's height, because the layout depends on the ten-point text. When there is no font, meaning GetFont() returns null, or when GetLogFont fails, I fall back to "MS Sans Serif". That keeps the old look. I copy the name with strncpy bounded to LF_FACESIZE - 1 into a zero-initialised LOGFONT, so the name is terminated. This needs <cstring>.

The test should create the control twice, with two different faces such as DejaVu Sans and Liberation Mono. Each time it sets the font before UpdateWindow so the image is built with it. It then works out the expected line height itself: the control font's LOGFONT at ten points, measuring "Wq" in both normal and bold-underlined weights and taking the larger. I expect GetImageHeight to equal five lines plus twice kControlHeight, as in the existing fixture file. I also check that the two faces give different heights. Otherwise the test could pass while the face is still ignored.